The row-name tests for the plane pages (convergence, reduction, plane convergence) and for the datum pages copy every label string word for word and compare it with what the label writers produce. Rewording a label, or reshaping one of these tables, means editing the same Russian text in two places. The tests end up guarding the wording rather than the results. I'd like these label-echo tests dropped from both test files, so that labels can change freely. The numeric tests that check agreement with the exact projection, the geodesic and PROJ should stay as they are.

Today `PlaneRowNames.StandBesideTheirLabels` builds a `ResultTable` for each of the three plane tables. It calls `ConvergenceLabels`, `ReductionLabels` and `PlaneConvergenceLabels` on it, then checks the cell in column `FirstValueColumn - 1` at each named row against a hard-coded string. `DatumRowNames.StandBesideTheirLabels` in the datum test file does the same for `DatumLabels` on both directions. For `Wgs84ToSk42` it also swaps "СК-42" and "WGS-84" through a placeholder. The stated purpose is to catch a row constant that is off by one. The cost is that every label's exact wording lives twice: once in the label writers and once in these tests.

These tests get in the way of any wording or layout change to the result pages. A label fix that leaves the numbers unchanged still breaks them. Adding or reordering rows means rewriting long literal lists. I'm removing both tests outright rather than trimming them to a few rows. A partial list keeps the duplication and still protects only part of the table. The string-swapping trick in the datum test also ties the test to how the two directions are named. The off-by-one risk they guarded is probably better caught by the numeric tests that read values through these row constants, such as `ReductionAgreesWithExactProjectionAndGeodesic` and `ChainAgreesWithProj`. I still need to check which constants those tests actually read.

I remove the tests together in both files so the two test suites stay consistent. Nothing else in these files changes. The correctness tests and their tolerances, such as the `0.0005` bound on `worstLength` and the `1e-3` metre bound, stay as they are. After the removal, I should check for helpers or includes used only by these tests, such as `Str` or `<vector>`, and drop any that become unused. I also need to check whether `ConvergenceRowScaleSixthTerm`, `DatumRowMolodenskyMinusRigorousB` and similar constants are still referenced elsewhere.

No new test is needed for this change. What should stay pinned is numeric agreement, not wording. If some row constant is used only by the deleted tests, that row's value is no longer checked anywhere. It then deserves coverage in a numeric test rather than a label check.